The keyboard focus walk test fails wrongly for tool windows docked inside the frame. From their last stop, Tab correctly hands focus on to the frame's next window, but the test does not count that as finishing the loop. It should accept this for subwindows, while still failing top-level windows whose focus escapes.

Today `walk` presses the key from the window's focus child and follows `w->focusWidget()`. It stops cleanly only when focus returns to `start`. If focus stays on `before`, it reports a trap. Otherwise it keeps going until it reports circling without reaching the start. When the window sits inside the frame and the frame is the active window, Tab from the last stop moves focus on to the frame's next window. After that `focusWidget()` is probably null, and the walk misreads this as a failure instead of a normal end.

My fix is to treat a null focus widget as the end of the walk when `w->subWindow()` is set. For a top-level window a null focus still means focus escaped, so I report a failure naming `stopName(before)`. In both cases I put focus back on `start` with a tab reason and return the stops gathered so far, so the walk for the other key direction begins where it should. I also update the function's comment to describe this second way the walk can end.